String literals across the codebase are written two ways. Most of the code uses the older QStringLiteral macro, while some places, such as the event fixtures in the test file, already use the u"..."_s form. This file builds event-row text: the headline, the detail line, badge labels, and the card title and empty-state message. It still uses only the macro. The goal is one consistent literal style everywhere, so that code and tests read the same. No text the user sees should change.

Right now every literal here goes through QStringLiteral. That covers the "Subscription ended" headline, the " · " separator in detail(), the "New"/"Cancelled"/"Back" badges in badgeText, and the "Latest veskos" title and empty-state text in eventRows. The tests already write u"month"_s. Sibling sources are moving to the Qt::StringLiterals user-defined literal as well, so this file is the odd one out. Nothing is broken; this is a cleanup for consistency and readability.

I'll add a file-scope using-directive for Qt::StringLiterals and convert each literal to the u"..."_s form. The _s literal gives a QString just as the macro does, so the return types and the joins stay the same. The " \u00B7 " separator keeps its escape inside the u prefix, which still produces the same middle dot. In headline(), the shorter ternary now fits on one line. I am not switching to QLatin1StringView or to char16_t views. Those would change the types handed to join and to the struct fields. Plain QString keeps this a purely mechanical change.

The other files need the same treatment: the text helpers with priceText/kindTitle, the notification builder, the benchmark, and the test. Each needs the using-directive unless it already has one; the test probably does, since it already uses _s. The existing eventRow tests should keep passing unchanged. They compare against "New", the dot separator, and the detail strings, and that is exactly what shows these swaps leave the output intact.